Today the main window can only be driven with the mouse. No key moves between its pages, and F1 does nothing. The help button hands the page's help file to the desktop's web browser, and if the file is missing, nothing happens at all. On a desktop without a system tray, the minimise button still closes the planner, and the user has no way to bring it back.

Wanted:
- Ctrl+Tab / Ctrl+PgDn go to the next page and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one, wrapping round at the ends.
- F1 opens the current page's help inside the program, with working links, back and forward.
- A missing help file is reported to the user.
- Without a tray, minimise really minimises.
- Tooltips mention the keys.

Right now `TMessFrm` has no shortcuts at all. Pages change only through `switchToTab` or by clicking the tab bar. `showHelp` has two paths. It spawns the shell's own help viewer when that is configured. Otherwise it resolves `shell::HelpPage(context_.root, file)` and, if the file exists, passes it to `QDesktopServices::openUrl`. If the file does not exist, it silently does nothing. The tooltip on HelpBtn says only "Помощь", so nothing tells the user about F1.

For paging, I'll add `switchTabBy(step)`. It works on `tabBar_` and wraps with `((current + step) % count + count) % count`, so a negative step also lands inside the range. It sets the tab bar's index rather than calling the notebook directly. That way the switch goes through the existing `currentChanged` handling, and the lazy rebuild logic keeps working unchanged. A current index below zero is treated as 0, and an empty tab list returns early.

I'll register the bindings as `QShortcut`s on the window: Ctrl+Tab and Ctrl+PgDn as +1, Ctrl+PgUp as −1. Ctrl+Shift+Tab needs two registrations, the plain form and Ctrl+Backtab, because on many platforms Shift+Tab arrives as Key_Backtab. F1 connects to `showHelp`. I'm using window-level shortcuts instead of overriding `keyPressEvent`, because child widgets such as the planner view would otherwise swallow the keys before the window sees them.

For help, the desktop browser is the wrong fallback. It leaves the program, and the help files probably need to be read as cp1251, which a browser may get wrong. I'll keep a single help window owned by the main window and expose it through `helpWindow()` for tests. It will have a browser and back and forward buttons. Those buttons need accessible names, since they are probably icon-like. A missing file gets an `AskMessage` with "Нет файла справки" and the path, not silence. The tooltip becomes "Помощь (F1)". The planner and trash pages should also name their keys in tooltips, for example Delete and Enter.

The minimise button closes the window on the assumption that the shell's tray icon is the way back. Where the desktop has no system tray, that assumption fails and the window is lost. So `minimiseAndClose` will check tray availability and just minimise when there is none. Tests can't depend on the machine's tray, so I'll add a static `setTrayForTesting(std::optional<bool>)`. With no value set, it asks the desktop, probably through `QSystemTrayIcon`. Each test that sets it must reset it to `std::nullopt` so it doesn't leak into other tests.

The tests should pin the following:
- The HelpBtn tooltip text.
- Ctrl+Tab moving from the page `switchToTab(1)` selects to the accounting page, and Ctrl+PgDn and Ctrl+PgUp moving between the accounting and trash pages.
- Ctrl+Shift+Tab from the tab `switchToTab(1)` selects going back, round the end, to the settings page.
- F1 showing a visible help window whose text contains "Быстрая запись", which checks the encoding, with back disabled at first.
- Following a link to Keys.htm through `setSource`, which enables back; back then returns to the first page and enables forward.
- Back having a non-empty accessible name.

Shortcuts only fire in an active window, so the keyboard test must show the window, activate it and wait for it to become active. It also has to copy Mess1.htm, Mess3.htm and Keys.htm from the source tree into the test root's Help directory.

The close test should run once with the tray forced on and expect `kMsgPlannerClosedOtherwise`. It should run again with the tray forced off and expect the window not closing, not hidden, minimised, and no close message. Before minimising, it has to drain the shell queue, because the window's first showing brings it to the front once.